The workstation-start test that runs the program with an empty environment has its own popen helper. That helper builds a shell command from an unquoted binary path and a raw argument string, and it folds stderr into stdout. So the test cannot tell which stream the no-display message goes to. It also repeats what the shared test support already does for running the program. The test should use the shared support, split the two streams, and check that the hint to use "solvaris help" appears on stderr. It should still check that the output is one line, that the status is 2, and that the headless help command works.

Right now RunWithEmptyEnvironment concatenates "env -i ", SOLVARIS_BINARY and an argument string, appends "2>&1", reads the pipe with fgets and decodes the status from pclose with WIFEXITED and WEXITSTATUS. There are three problems. The binary path is not quoted, so a build directory with spaces would break it. Arguments go in as one string. And since both streams are merged, the assertion that "solvaris help" appears in the output passes whichever stream the program writes it to. The test also needs its own array, cstdio and string includes for this.

I'll switch to the shared support/run_program.hpp. It probably offers testing::ShellQuoted and testing::RunShell, which take a command prefix and a vector of arguments and return a ProgramRun with out, err and status kept apart; I should confirm the exact signatures. The prefix becomes "env -i " followed by the quoted binary, so the empty environment is kept. I'll loop over an empty argument list and {"--home", "/tmp"}. The cases have no string label any more, so the failure messages can stream args.size() to tell them apart. The "exactly one line" check stays strict by comparing out plus err against kNoDisplayMessage followed by a newline. Concatenating keeps that check independent of which stream holds the message, while anything extra on either stream still fails it. The "solvaris help" check then moves to err alone, which is the behaviour actually wanted.

For the headless path, running help should exit 0 with "Commands:" on stdout, so that check moves to run.out. With that, the test fixes the status at 2, fixes the full message, fixes the stream of the hint, and confirms help still works with no display. Dropping the local helper also removes the old includes.